Rebuilding a distribution into a folder that already holds one should write, and wait for the disk on, only the files that changed. Today, though, keeping an equal existing copy is tied to the batch flush mode, so every batched copy silently skips rewriting an equal file whether the caller wants that or not. It should be a separate, explicit choice. Two builds into the same folder, even from two programs, also need a way to see that the folder is busy rather than both writing at once. Finally, folder walking and tree removal should be shared code that never follows links.

Right now `PutCopy` keeps an existing target without writing when `flush == Flush::Batch` and the target is equal. That means it is a regular file, has a single link, belongs to this user, carries the source's permissions with 0600 added, has the source's size, and `SameBytes` agrees. That is what a distribution rebuild wants. But it mixes two questions: whether to wait for the disk once at the end, and whether an equal file may stand. A caller that batches only for the flush should still get a fresh file. So I am splitting the second question into its own parameter, an `EqualCopy` of `Rewrite` or `Keep`. It defaults to `Rewrite` on `CopyFileTo` and is passed through to `PutCopy`, and only the distribution build asks for `Keep`. The equality test stays exactly as it is; only its guard changes. `Flush` goes on meaning only flushing.

The second need is a folder held by one piece of work across programs. I am adding `FolderLock`. It opens the folder read-only as a directory and takes `flock(LOCK_EX | LOCK_NB)`, retrying while the call is interrupted by `EINTR`. `Busy()` is true only when the lock fails with `EWOULDBLOCK`. If the folder cannot be opened, or the file system refuses locks for some other reason, the work goes on unheld rather than being blocked. That is a deliberate choice: a missing lock should not stop a build. The destructor closes the descriptor, which releases the lock, and the OS releases it too if the program dies. Copying is deleted so that one descriptor never gets closed twice. `DiskFlush`'s destructor stays as it was.

Third, this file has its own `ListFolder`/`ListedEntry`. It reads through `fdopendir` on a copied descriptor and falls back to `fstatat` without following links when `d_type` is unknown. The distribution code walks trees with `std::filesystem` iterators instead. I am moving to one shared folder walk. `RemovePrivateFolder` lists through `ListFolderAt` into `FolderEntry` values and otherwise keeps its checks and unlinks. `RemoveLeftoverTemporaries` becomes a `WalkFolder` callback. It clears `failed` first, and returns `Next` after a removal so nothing removed is entered. It records the joined path and returns `Stop` on a failure, and returns `Into` for anything kept. The result is `failed.empty()`. Paths come from joining the native root with each entry's relative `path`.

Edge cases to check. The old loop descended only into entries the listing marked as folders. It also skipped a folder it could not open, and ignored a listing that failed. I need to confirm that `WalkFolder` descends only into real folders, never through links, and still passes over unreadable folders quietly here. `failed` used to be left untouched on success. Now it is cleared on entry, which callers probably don't rely on but is worth a glance.

In `PutByMaker`, the maker's private folder is removed after the rename. It goes through the shared `RemoveTree` instead of `fs::remove_all`, so every tree removal has the same rule about links. That removal still happens before `work->fd` is closed, so the folder stays held while it goes.

The distribution builder also has to change. It drops `FindLinks` and the recursive iterator in `FolderBytes` for the walk. It gains removal of links and of players' profiles and worlds, passes `EqualCopy::Keep`, and should take the lock. For tests, the equal-copy case should run with both `Keep` and `Rewrite` under `Flush::Batch`. The inode should survive only when the copy is equal and `Keep` was asked. Bytes, permissions and a single link should hold either way. Tree removal needs its own test: links inside a tree are removed themselves and never what they name, a link given as the tree is removed itself, and a missing tree counts as already gone.